The application-server registry forgets everything between restarts. The context file in the agent's directory is never read at startup, and nothing is ever written to it. Servers can be added but never removed cleanly. Dropping one would destroy an object that other threads may still be using.

The registry should load the file once it is started, optionally after a configurable delay, and list each recorded server as inactive. It should rewrite the whole file whenever the list changes, in a way that a crash or a full disk cannot corrupt. It should let a server be deleted and looked up by subnode without pulling it out from under its users.

Today the context has only a default constructor and a registry of raw ZORApplicationServerBase pointers under lock_. The destructor swaps the list out and deletes each server outside the lock. defineNewAppServer pushes a pointer and may call writeContextFile. That function only takes fileMutex_ and bumps writes_. It writes nothing, and nothing ever reads a file. There is no path to remove a server, no subnode lookup beyond the uniqueness check, and no file location at all, because the constructor takes no directory.

Removal is the hard part. A server's own threads, and table or listener threads, hold plain pointers into the list. If the registry deleted a server on unlink, those threads would be left with a dangling pointer. So I'll make the list hold shared pointers, which I'll call pins. Unlinking erases the entry under the exclusive lock, but the last pin does the destroying, either on the deleting thread after the lock is released or on whichever thread still uses the server. Callers that need to keep a server alive get pinAppServerMatchingSubnode and pin(). The old raw-pointer entry points stay as thin wrappers, and servers() still returns raw pointers for existing callers. The destructor becomes shutdown(), which also clears the list outside the lock.

Loading runs on the context's background task. It waits for start(), then for the delay, and parses each line through a separate record parser into ZORApplicationServer::buildNew with NotActive. The first line feeds the global context. A missing file (ENOENT) is created by writeContextFile and then opened. A file that exists but cannot be opened is left alone rather than overwritten. Lines that are too long are skipped and traced. If the read fails, or a stop arrives mid-load, I won't write the file back, because a rewrite would drop the records that were not read. Shutdown must set the stop flag and post the start event before unlinking anything, because a loader still waiting or sleeping would otherwise append to a list that is being torn down.

Writing goes to a temporary file beside the real one, then fsync, close, rename, and an fsync of the directory. The alternative is truncating and rewriting in place, but a crash or ENOSPC during that leaves half a file. With the rename, a crash leaves either the old file or the new one. I keep the old file's mode and fchmod after open so the umask cannot narrow it. A failing write, fsync, close or rename is reported through zorServerMessage and the temporary file is unlinked. writeContextFile takes the registry lock shared, not exclusive. A server thread may rewrite the file while other threads hold the lock shared and wait on that thread, so an exclusive request there could deadlock. fileMutex_ keeps concurrent rewrites apart.

The load runs under the exclusive lock and then calls defineNewAppServer and writeContextFile, which take the lock again. That only works if ZORLock re-enters for the exclusive holder, and I need to confirm it does. I'm also moving to a guard that reports whether the lock was granted (held()), so a refused lock shows up as a failure instead of silently going ahead.

Elsewhere, the constructor now takes a directory and a load delay. The test fixture has to build the context in a temporary folder and remove that folder afterwards, and the record parser and the line reader need headers of their own. Tests should cover the following:
- the parser's rules and the line stripping;
- loading a file into inactive servers;
- the byte-exact rewrite, with the empty first line followed by records;
- an unreadable file that survives untouched;
- a stop during the delay that leaves the file unchanged;
- the preserved mode;
- a deleted server that stays valid while a pin is still held.